The graphics runtime has no text support. There is no console output that scrolls the screen, no font loading or freeing, and no font or string metrics. Programs that print or measure text can't run. Freeing a font that doesn't exist should fail with "Font does not exist".

This file is the test program that the graphics test runner runs one scenario at a time. It already covers display modes, buffers and the SaveBuffer/LoadBuffer round trip, but nothing exercises text. I'm adding scenario 8. It opens a 200 by 40 display with a blue ClsColor, clears it, draws a red line at y 10, then Locates near the bottom and Prints. That has to scroll the front buffer up. If the default font is 12 high, as the expected "font height 12" implies, the line should land at y 3 and the freshly revealed bottom row should show the blue clear colour. So I probe ReadPixel(100, 3) and ReadPixel(150, 39).

After that I pin down the metrics. FontHeight should give 12, and StringWidth of an empty string should give 0. LoadFont of a face that doesn't exist should still return a substitute handle, and at height 13. FreeFont of the font currently in use should fall back to the default. Scenario 9 frees the handle 999, which should raise "Font does not exist". The gfx_console and gfx_badfont modules probably need to map to these scenario numbers.